The EXIF reader allocates per file: it keeps its per-segment bookkeeping (directories already entered, tags the picture's own directories set) in growable lists. Thousands of files are read in a row, so this bookkeeping should live in fixed storage. It must not change behaviour: the thumbnail directory may only fill fields the picture left unset, even when the picture's directories carry hundreds of unknown tags.

Today `visitedDirectories` and `mainDirectoryTags` are `std::vector`s, cleared at the start of each segment and searched with `std::find`. I want fixed `std::array`s with a count. For visited directories this is simple, because their number is already capped by `DirectoryLimit`. The tag list is harder. A picture directory can hold any number of tags, so a 128-slot array can fill up. If I just stopped recording once it is full, a tag the record keeps (metering mode, say) that comes after many vendor tags would be forgotten. The thumbnail directory would then overwrite the picture's value.

To handle that, the reader needs to know which tags it actually stores. I keep a sorted, duplicate-free table of those tags and check membership with a binary search. When the array is full, only recorded tags are kept, each once. There are 31 of them, so they always fit. Unknown tags never matter for the gap-filling rule anyway. The test has to go past capacity on purpose. It uses 300 unknown tags from 0xC000, with MeteringMode placed after about 200 of them, well past slot 128, plus IsoSpeed near the front. It then checks that the picture's ISO 100 and metering mode 5 survive, and that the thumbnail's camera model still fills the unset gap.